The cache debugger extensions keep their own private copies of shared reference text. The page printer has its own table of page-lock flag names. The queue views (!cachecmds, !ca_pgq, !ca_queuestats) have their own list of wait-queue symbols and titles. If a lock bit or a queue is added or renamed, each copy has to be edited by hand, and the copies can drift apart. These names should be defined once and used by every command that needs them, with each command's output staying as it is.

Right now the queue-views file defines a local WaitQueue struct and a kWaitQueues array of seven entries. Each entry pairs a VERIDADOR! symbol with a title string. Five entries belong to the write cache and two to the read cache, and kWriteWaitQueues marks that split at 5. The page-printing file has a similar private kLockTexts table mapping lock bits to short labels, which ca_print_cache_page walks inline. Neither table is tied to anything else, so any other command that wants the same names has to copy them.

I plan to move both tables into a shared cache header, page_lock_names.h. It will hold a CacheWaitQueue table, a kCacheWaitQueues count and a ca_print_page_locks helper. The page printer then calls the helper in place of its loop. In the queue file I keep kWaitQueues as a reference to the shared array, so the code that indexes it through kReadOrder stays unchanged. An alias is less churn than renaming every use, and it keeps the array's length in the type. kReadOrder {0, 2, 4, 1, 6, 5, 3} depends on the table order, so the shared table must keep exactly the print order: the write cache's five queues, then the read cache's two. The local kWriteWaitQueues goes away, so whatever uses it needs a look; it probably needs a shared equivalent in the header.

Tests should pin the output to be byte-for-byte the same as before. For locks, that means the same label text, trailing spaces included, in the same bit order. For wait queues, it means the same symbol strings and titles with their leading newline and trailing space, visited in the same read order.